The default English "Everyday words" list includes "lamp", which we no longer want offered. It should offer "ship" instead, keeping the list the same size, so players of the default list see the intended set of everyday words.

Today kEverydayWords is a fixed vector of short English nouns, and "lamp" sits in the middle row right after "kite". The simplest fix is to swap that one entry for "ship" in the same slot. The count of entries then stays the same, which matters if anything probably assumes a fixed number of default words. The list is otherwise in alphabetical order, and putting "ship" in the old slot breaks that. I could move it between "plane" and "sock", but I keep the single swap so the row layout and every other word's position stay as they are. Nothing in the lines shows that order is relied on. I leave kNoUprightWord alone, since its purpose is unclear and it does not contain "lamp".

Other files may key off the word text, such as pictures, sounds or translations of the default list. They still need a look, so that "ship" has matching entries and nothing still expects "lamp". A test should check three things about the list that List builds from kEverydayWords: it contains "ship", it no longer contains "lamp", and its size is unchanged.